The store now notices when its database file is renamed or copied over while it is open, but nothing exercises that from a second process. The writer helper used by the two-process tests can only do its usual round, write a journal, or probe. It needs a new mode that keeps saving memos and reports, for each save, when it began and whether it was acknowledged. When the store signals that its file was replaced, the helper should open the store again, as the host does. A test can then check that every save begun after a swap is either in the new file or reported as failed.

Today the helper opens the store and then either waits for stdin and does a mixed round of writes, or runs "journal", which prints each insert, modification or deletion as it returns, or runs "probe". None of these modes follows a file swap. The test I want renames a vacuumed copy over the store while the helper is writing. It then needs two things from each save: whether the save was acknowledged, and when it started relative to the rename. "Journal" gives the first but not the second, and it has no way to recover once writes start failing.

I will add a mode that saves count memos one after another. Before each save it reads CLOCK_MONOTONIC in nanoseconds and then prints "S <start> <title>" or "F <start>". I use the monotonic clock rather than wall time because the test takes the same reading right after its rename, in another process, and the two must be comparable without clock adjustments getting in the way.

To learn of the swap I register the replaced hook, not the error text. The header documents the hook as the store's notice, and it says the hook runs under the library's lock and may only take note. So the hook only sets a flag, and the reopen with MemoStore_Open happens after the failing call has returned. The hook has to be a captureless lambda so it converts to a plain function pointer, which is why the flag is a static bool. The flag is cleared after each reopen. A failure without the flag set is printed and the loop simply goes on. If a reopen fails, the helper exits with 9 so the test sees a nonzero code. In either path the mode closes the store before returning. Output is already line-buffered, so the test can read lines while the helper is still running. The usage text and the header comment also need the new mode.

The test should start the helper with 600 saves and read 100 lines. It then vacuums the store into a copy and renames the copy over the path, and records the monotonic time. Once the helper exits with code 0, the test reopens the store and collects the titles. Every "S" line whose start is at or after the swap time must have its title in the file. There must be at least one "F" line, which shows the helper learnt of the swap. At least one save must have been kept after the swap, which shows it really wrote into the new file.